A failure that is reported before any event loop has started, for example during startup before the program's main loop runs, never gets its message box. Every loop that runs afterwards counts as deeper than the place where the failure was found, so the box keeps being put off. Such a failure should be shown in whatever loop comes next. The existing rule should stay: a failure found inside the program's loop still waits until menus, dialogs or nested loops started by that event have finished.

Today `s_drainTelling` posts itself again whenever a popup is active or the current thread's `loopLevel()` is greater than the level recorded when the failure was found. If that recorded level is 0, every `exec`'d loop is deeper, including the program's own, so the drain retries forever. I'll count a loop as deeper only when the recorded level is above 0. That keeps the nesting guard for failures found inside a running loop and lets a failure found with no loop open in any loop. I'd rather change the condition than record level 0 as 1 when telling. Faking the level would hide the difference between "found at startup" and "found in the top loop".

The nested-loop test then needs care. I think `s_waitFor` probably spins with `processEvents` rather than `exec`. If so, the timer event in that test ran at loop level 0, and under the new rule the box could open inside the event's inner loop, which would fail the test for the wrong reason. So the test should run a real outer `QEventLoop` that stands for the program's loop, bounded by `KolvaLoopGuard` so it cannot hang. It should quit that loop from the dialogs' `onMessageBox` hook and expect `exec` to return 0. Then it should check that exactly two boxes were shown, that the inner loop had finished first, and that the box opened inside nothing. A separate case worth pinning down is a failure told before any loop, which should show in the first loop that runs.